Reading a large formatted file ahead runs on a single thread. That one thread both reads the bytes and prepares each block of lines, which means converting the fields. On big inputs this preparation is the bottleneck, and the spare hardware threads stay idle. I want big files to be prepared by several threads side by side, when the machine has threads to spare. Small files should still use one thread. The reader must still receive the lines in file order, exactly as before. Callers should be able to choose the thread count or leave it at the default, which picks a count that pays off.

Today ReadAhead owns one std::thread. It takes a free block, calls fill() to read the next lines and prepare them in one go, and pushes the block onto a deque that stays in file order. A single condition variable, changed_, serves both the free list and the full queue, and done_ marks that the thread will hand over nothing more. Every block is read and prepared in series, so the per-line work in LineWork, the field conversion, caps the throughput on big files no matter how many cores the machine has.

My plan is to split fill() into read() and prepare(). The read stays serialized: it runs under read_mutex_, which also guards pos_, next_seq_ and read_end_, so blocks come off the file one after another. Each block is stamped with a seq as it is read. Preparation, which is the costly part, then runs on any of several threads at once. Blocks can finish out of order, so full_ becomes a plain vector, and the reader looks in it for the block whose seq equals want_. I considered making the reading itself parallel at computed offsets. I reject that because lines have to be split on line ends, so the next block's start is only known once the previous one has been read. Serializing only the read keeps the existing line handling as it is.

Some edge cases follow from this. With a full vector, one condition variable would wake everyone on every change, so I am splitting it into free_changed_ for the workers and full_changed_ for the reader. done_ gives way to read_over_, set when the last block is read or a thread fails, and running_, which counts the threads still alive. The reader needs both. When the block it wants is missing, the read is over, and no thread is running, the reading has ended, either normally or after a failure. The block count grows to threads plus spare blocks, so each worker can hold one block while others wait in the queue. A threads value below one is clamped to one. The destructor has to stop and join every thread. Signals stay blocked on all of the threads.

Elsewhere, start_read_ahead and start_fields_ahead gain a threads argument where 0 means choose automatically. read_ahead_threads picks one thread below 8 MiB, or when the hardware is short of threads. Tests should pin down the following. Lines come out in file order, and with the same results, for 1, 2 and 3 threads on an input large enough to span many blocks. The last block and short final lines are handled. A stop in the middle of reading leaves the unit just after the last line taken. The thread heuristic returns 1 for small files.